The supplier-screen tests read back a supplier's departments and exchange layouts from the database through helpers that live privately in one test file. Other tests that use the same supplier fixture can't reach them and would need their own copies of the same queries. These read-back queries should be available wherever the supplier fixture is used, and this file should keep working as it does now.

In this file's anonymous namespace, `filasDe` runs a query keyed on one supplier and turns each row into a "first=second" string with both values trimmed. `departamentos` and `intercambios` call it, one against TPROVEEDORTIPOART ordered by tart_Clave, the other against tProveedorEDI ordered by tedi_Clave. They only ever need a connection and a key, so they belong with the `PuestoProveedores` fixture that sets up the supplier database. I'm moving all three there as static members, with the SQL and trimming unchanged, so the output format stays the same.

I could have every call site here spell out `PuestoProveedores::departamentos(...)`. Instead I'm adding two file-local constants that point at the static members. Call sites such as `departamentos(c, clave)` then compile unchanged, because a function pointer is called with the same syntax. Nothing in this file should still need `filasDe` directly, though that needs a check. The existing assertions stay the same and already pin the "ABA=S" and "PEDIDO=PED-FANASA" forms. A rebuild and a run should show identical results. Other edits elsewhere are just reformatting.